The run context no longer carries an update marker file, but the shared path constants still declare the "UPDOK.TXT" marker name. That leftover misleads readers into thinking the marker is still written or checked. It should be gone, with no remaining code depending on it.

Today the paths namespace lists kUpdateMarkerFileName ("UPDOK.TXT") next to the real fixed locations such as kUpdFlagsIniFile and kSqlDatabaseFile. Its use was probably the markerFile member of FtpRunContext, whose comment gives the full inbox path of UPDOK.TXT. That member is being dropped, so the constant likely has no users left. Keeping an unused name in this header is misleading, since every other entry there is a location the program actually touches.

I could keep the constant in case the marker comes back, but nothing suggests it will, and it is easy to restore. Deleting it outright means any forgotten user fails to compile instead of quietly joining a path nobody reads. Before removing it, I still need to search the whole project for kUpdateMarkerFileName and for the literal "UPDOK", including tests that might build or expect the file in the inbox. The key check is that everything builds. If a test asserts which files the inbox holds after an update, it should pass with no marker file involved.